The tag scanner works out where a tag ends in two places: the fast path that skips plain tags within a block, and the general step that scans from inside a tag. Each does it its own way, with differently written span flipping and its own handling of the first quote kind and of quotes of the other kind. That makes the two easy to drift apart, and a fix in one can miss the other. I want one shared rule for finding a tag's end within a block, used by both, with the scanning results unchanged.

Right now `SkipPlainTags` and `ScanTag` each compute the same answer. Starting from some byte inside a tag and outside quotes, they find the first '>' (or zero byte, by the `Close` mask) that lies outside the spans of whichever quote kind comes first. They also look for a quote of the other kind outside those spans. `SkipPlainTags` computes both the double and single relative spans through `Relative` and then picks one. `ScanTag` picks the kind first and flips the spans with `(spans << 1) >> AAt & 1`. These are the same operation on the bit just below the starting byte, written two ways. Nothing ties them together.

My plan is a small helper, `FindTagEnd`, that takes the masks and a "from here on" mask. It returns the end bit, the loose-quote bit, the relative spans, and which kind was met first. It also gets an `EndsFirst` test meaning "an end exists and comes before any loose quote". I pass a from-mask rather than a bit index because `SkipPlainTags` naturally has `~(openBit | (openBit - 1))` and `ScanTag` has `FromBit(AAt)`. The bit that decides the flip is then `LowestBit(AFrom) >> 1`. For the skip path that is `openBit`, exactly what `Relative` used. For the scan path it is the bit at AAt−1, or zero when AAt is 0, matching the old shift. Flipping with `0 - (spans & below)` only flips from that bit up, but I mask with `AFrom` anyway, so the result matches the old whole-word flip. I could keep `Relative` and call it from `ScanTag` as well. That still leaves the kind selection and loose-quote logic duplicated, so one struct seems better.

With the helper, `SkipPlainTags` becomes: if the tag does not end first, return `open`; otherwise advance `seen` past `tag.End`. The old test `(loose & after & (endBit - 1)) != 0` is the same as `Loose < End` on single bits, so `EndsFirst` covers it. `ScanTag` returns the end position when it ends first. If there is no loose quote, it records `EState::Quote` when the span reaches the top of the block. If there is a loose quote, it steps over that quote's span. It finds the loose quote's kind from `ABytes[loose]`, which is always the other kind, so it equals the old `others`.

There are two spots I want to check carefully. First, the old code returned `std::min(end, ASize)`. The new one returns `countr_zero(tag.End)` directly and tests `tag.Loose == 0` instead of `loose < ASize`. This holds only if the masks have no bits at or above `ASize`. I believe that holds for how the blocks are built, but I need to confirm it where the masks are made. Second, the "still inside quotes at block end" test moves from bit `ASize - 1` to bit 63. These agree as long as no quote bits lie beyond `ASize`, because the prefix-parity spans stay constant above the last quote. That rests on the same padding assumption.

Callers keep the same signatures and return contract, so nothing outside these two functions should need to change. `Relative` goes away; I should make sure nothing else in the file used it. `AfterBit` and `LowestBit` stay in use.

Tests should pin down several cases. A tag with a '>' inside double quotes, and likewise inside single quotes, must not end early. A tag whose first quote is double but which also holds a stray single quote has to fall back from the skip path and be stepped over correctly in `ScanTag`. A quote opened before the block end must leave `FState` as `Quote` with the right `FQuote`. I also want starting offsets where an odd number of quotes lies below the start, once at offset 0 and once mid-block. Finally, a short last block with `ASize` under 64 exercises the padding assumption.